The mate command accepts a stored game and a move (`--game <store> <k> --move <m>`), but today it only answers that this is "not available yet" and exits with status 2. Users who keep their games in a store must convert the position to SFEN by hand before they can ask for a mate search. The command should load game k from the store, replay it to move m (0 is the starting position), and search that position. The result should be exactly what the same position gives when passed as an SFEN. Bad game numbers, moves past the end, missing stores, a missing `--move`, or a store given together with an SFEN should all fail with status 2, print nothing on standard output, and explain the problem on standard error.

Right now the mate command parses `--game` by setting `fromStore` and skipping its two arguments. Later it refuses with a "not available yet" message and status 2. The existing test `KingChoiceAndFailures` pins exactly that refusal. So the option is accepted syntactically but does nothing. Only the SFEN path really runs the search: depths 1, 3, 5 and so on up to the limit, on the search thread.

The position the search needs is more than a board. The SFEN path already gives a side to move and a move number. A stored game also carries a handicap, a parity offset for numbering, and the previous move, which is needed for 同 notation. I want all of these gathered in one place, so the search code does not care where its start came from. A small `SearchStart` struct holds them. `StartFromStore` fills it, returns an optional, and writes its own error messages.

`StartFromStore` works the way the main window does. It validates the store with a `TerminalPrompter`, so warnings honour `--sjis`. Anything other than Classic or Extended gets `BrokenStoreMessage`. It then opens a `GameStore` of the right kind. If k exceeds the count or the index record can't be read, it reports how many games the store holds. It clamps the handicap to `kHandicapCount - 1`, resets the header, and reads the moves. If m is beyond `moveCount`, it says how many moves the game has. After `GoToMove(m)`, the side to move comes from `SideOf(m + 1)`, and the previous move is recorded only when m > 0.

I prefer reusing `ReadGameMoves` and `TKifData` replay over decoding the move bytes directly in the command. That way the position matches what the GUI shows, including handicap starts.

Argument parsing changes. `--game` now stores the path and game number, and `--move` becomes required alongside it. Giving both a store and a trailing SFEN has to be rejected as ambiguous. In `KingChoiceAndFailures`, the old "not available yet" assertion goes away. In its place, the test checks that store plus SFEN fails with status 2. Every error path should leave standard output empty, so scripts can trust it.

The new test should prove equivalence rather than specific answers. It creates an extended store in a temp folder and plays four random games with a fixed seed, each longer than 40 moves. It writes each game through `WriteGame` and `WriteGameDetail`. Then, at every fifth move from 0 to 40, it compares `mate --usi --depth 3` on the stored game against the same command on the SFEN built from the replayed position. That gives 36 comparisons. At least one should be a mate, so the comparison covers more than "unknown" answers. After that, the test checks the error cases: game 5 of a four-game store, a move one past the end, a missing store that produces a "warning:" on the terminal, and `--game` without `--move`.